Two of the FLT process crash tests fail or misbehave when the suite is built with ThreadSanitizer. These are the segfault test that expects every thread and every section in the record, and the test where one worker can't be parked. Under that sanitizer they should be skipped, with a clear reason, so TSan runs stay green and meaningful.

Both tests run a child through runChild with crashWithWorkers. The crash handler parks the other threads by sending them a signal, and then the tests check the record sections: no "<invalid>" entry, every thread listed. ThreadSanitizer breaks the assumptions behind this. It defers signal handlers until a safe point, so a parked thread may never reach the handler in time. It also starts a background thread of its own, which throws off the thread accounting. I don't think the handler can be made robust to both. Loosening the assertions would weaken them for normal builds, so skipping only under TSan is the honest choice.

I'll add a GTEST_SKIP guarded by a compile-time flag, test_support::kUnderThreadSanitizer, from a shared support header (tests/support/sanitizers.h). That header probably needs to exist or be extended so it detects TSan via __has_feature or __SANITIZE_THREAD__. The skip message should say why, so that anyone who reads the skip output understands it. The check must come before runChild so no child is forked. Other sanitizers aren't affected by this, and non-TSan builds still run both tests unchanged.